Today the pending results file names the exact log and table files each waiting session goes to, and the program writes wherever it says. When the school moves its results folder, old sessions keep heading for the old folder, fail there forever, and hold up the newer ones queued behind them. A hand-edited or odd pending file can send rows to arbitrary files or contain values no session could produce. A link, a FIFO or a huge file in its place can hang or swamp the program. Waiting sessions should always land in the folder configured now, and only plausible entries should be accepted. Strange files should be kept aside for a person to inspect, never deleted.

Right now each PendingSession carries logFile and tableFile as full native paths. writeLog, addRow and the error reporting in writePendingSession use them as they are. isWhole only checks that they and the record are non-empty, that the row has the right field count and that the offsets are not below -1. readPendingResults opens the file with QFile and calls readAll. So it follows a symbolic link, could block on a FIFO, and would load any size into memory. The real problem is that the file acts as a list of orders. It says where to write, and if the configuration's ResultsDir changes, nothing redirects the sessions already queued.

My fix is to store what the session is rather than where it goes: the folder it was headed for, plus its exercise and range. The log path then always comes from sessionLogPath() and the table path from resultsTableFileName(exercise, range) under ResultsDir, computed when the write happens. Since every session now shares one log, pushOffsets no longer needs to compare log files. pendingSession has to turn the table file name it is given back into an exercise and range. If it cannot, it should throw rather than queue something unwritable. I keep the folder because logOffset and rowsBefore only mean something for the folder they were measured in.

In flushPendingResults, after reading, any session whose folder is not the present one is turned to the present folder. Its logOffset and rowsBefore reset to -1, and the file is saved before anything is written, so a crash cannot apply stale offsets to the new log. "Same folder" should compare cleaned paths and also canonical paths, so that a link or a different spelling of the same folder does not count as a move. I skip the turning while the present folder does not exist at all, for example a share that is not mounted yet. Nothing could be written then anyway, and the sessions should keep what they know. The flush should report how many sessions were turned.

Validation gets stricter. The exercise and range must be offered, and the kind must match the exercise: only the memory game uses attempts. The record must look like a sessionLogRecord: four lines, starting with "Jméno: ", ending with 75 "=" characters, with no overlong lines and no control characters. Row fields must not contain "|", a control character or more than a small length. Any line past 4096 bytes marks the session bad. The format header becomes version 2. Version 1 files still have to parse. From them I take the folder from the log path's directory and only the file name from the table path, mapped back to an exercise and range.

For reading, I open with O_NOFOLLOW and O_NONBLOCK, then fstat the open descriptor. I read only a regular file up to MaxPendingFileBytes, and I stop if it grew past the limit while being read. Anything else gets renamed beside itself with a ".refused-" timestamp suffix, plus a counter if that name is taken. Its name is returned so the caller can tell the user, and the flush carries on with no sessions from it. If the rename itself fails, that is a FileError. The header comment and the struct in the other file need updating to match.

Tests should cover these cases. A version 1 file should load with its exercise and range recovered. A session from another folder should be written into the present folder with its offsets reset, and left alone when the present folder is missing. A link and a FIFO should each be set aside without blocking, and so should a file over the limit. A field containing "|" or a malformed record should drop only that session. An overlong line should mark the file damaged.